Settings dialogs such as the fleet sync page always read and write the application's global document. They should instead work on the document of the editor they are opened for, so that a settings change becomes one step that can be undone.

Today TfFleetSync::Load and Store reach straight into App().Doc.Settings.Fleet. The same is true of the other settings pages: embedded message, tack function, DTMF, CanSel, test frequency and scan info. Because of that, OnOk in the base dialog can only compare the settings before and after, emit settingsEdited, and mark App().Doc.All dirty. The main frame then wires that signal to the channel info view to record an undo step. That sends the change through an unrelated widget, and it cannot target any document except the global one.

I am giving the base TSettingsDialog a Doc() accessor. It returns the editor's document when an editor is set, and falls back to App().Doc otherwise. Every page then reads and writes through Doc(), so in this file only the two references to the fleet settings change. In OnOk, when an editor is set, I restore the old settings and pass the new ones to the editor's EditSettings. That way the change goes in as an undoable step. Without an editor, it keeps the old path and just sets Dirty. The main frame hands m_editor to the dialog instead of connecting the signal.

A test should do three things. First, open a page on a copy of the document with its own editor. Second, check that confirming a real change pushes exactly one undo step, and an unchanged confirm pushes none. Third, check that undo restores the stored value and clears Dirty, and that App().Doc itself stays untouched.